When closing the designer runs into an error (saving fails with an exception, a prompt breaks, or the exit cleanup errors), the window closes anyway and any unsaved network design is lost. A failure while closing should keep the window open with its design intact. The one exception is Cancel & Exit, which should still close.

Today `close` starts with `closes = true` and sets it to false only on the explicit paths where it should stay open: a cancelled or failed save, and Cancel in the prompt. The work runs inside `guarded`, which probably catches and reports exceptions. So if anything in the lambda throws (`give_up_cable`, the prompt, `choose_file`, `write_design`, `pgmexit`), control leaves early with `closes` still true. The window then closes and discards an unsaved design. A failure ends up meaning "close", the opposite of what is safe.

I'll flip the default to false and set it to true only where closing is meant to happen. That covers no design or an already-saved one, a successful save followed by `pgmexit`, and answering no. For the save and no paths I set it after `pgmexit`, so a throwing exit keeps the window. Cancel & Exit sets it before `pgmexit`, so a failing exit still closes. This is easier to check than adding `closes = false` to every failure path. Tests should confirm that a throwing `write_design` or prompt makes `close` return false, that Cancel & Exit with a throwing `pgmexit` returns true, and that the normal outcomes are unchanged.